Opening a large IFC model with property columns asked for is slower than it needs to be, and the time goes to per-record overhead rather than to real work. Every property value and property set hashes its name to test whether it is wanted and then hashes it again to get its code. Large index tables fault in one small page at a time. Finishing the cells sorts all pending cells at once, even though each column's cells mostly arrive in order already. I want the property index built faster on big files, with the same rows and cells as now.

Today `Take` handles a single value, bounded value or quantity in two steps. It checks `_wantedProperties.count(name)` to reject names it does not need. For a name it keeps, it calls `t.Name(name)`, which probably looks the name up again in `nameCodes`. The non-quick path also does the wanted check a second time after `p.Parse`. Property sets work the same way: `_wantedSets.count` first, then `t.Name`. A model repeats a handful of names across hundreds of thousands of records, so most of this hashing is repeated work. `DecodedName` also calls `find_first_of("\\'")`, which scans its two-character set once for every character of the name.

For names I'll keep a small per-thread cache in `Taken`: a fixed array of 16 entries, separate for properties and for sets. The slot comes from the name's length and its first and last bytes. Each entry stores the name and its code, and the code is `kNoName` when the name is unwanted. A hit compares one string and skips both hashes. A miss runs the wanted predicate, and `Name` once if the name is wanted, then overwrites the slot. Because the cache records rejected names as well, unwanted names get cheaper too. The predicate folds in `_every`, so discovery mode goes through the same path. An empty name gets slot 0 with no front() call, and the existing `name.empty()` check still rejects it afterwards. On the non-quick path I look the name up again after the full parse, since `NameOf(p, …)` may decode differently from the flat read; the second lookup is almost always a hit. The `kNoName` result that `Name` gives when codes run out is cached like any other and stays consistent. In `DecodedName` a plain loop replaces `find_first_of`.

For memory I'll call `AdviseHugePages` from `MappedFile.h` on the big reserved tables: the per-thread `values`, `sets`, `attributes`, `rels`, `refs` and `text`, plus `_pending`, the merged `values`, the `entries`, and each column's `_cells`. 2 MiB pages cut first-touch faults, and a table that is never filled wastes at most one such page. I pass `huge` to `Reserve` only when the index is not in discovery mode. Discovery takes every value, so its peak is already the higher one and should keep its unfilled pages small. The model makes the same trade for the tree builder: its tables get huge pages only when no columns are asked, so the two sets of tables never both inflate the peak. I'll add that flag to `TreeBuilder` and advise `_nodeCells` in `IndexCells`.

`Finish` sorts all of `_pending` by column, then instance, then order. The cells of each column mostly come by instance already, interleaved with other columns'. A counting pass gives the start of each column, and a stable scatter into a fresh buffer groups them while keeping their order. Then I run `std::is_sorted` on each column and sort only the columns that fail it. The result has the same order as the full sort. The per-column counts are now `start`, so the reservation of `_cells` reads them from there instead of counting again.

In the filter structure the same idea applies. Column names are compared twice per cell, so a word-wise `SameName` replaces `==`. `FindColumn` stops taking a modulo on every step. Supertypes are cached for the last type, because siblings come sorted by type. `_pLastSupertypes` has to be cleared when `_supertypes` is cleared on a new file.

A test should pin down that output is unchanged. The HouseRows test should check supertypes for rows of different types (Sofa, Front Door, Hall), which catches a stale last-type cache. The plain output should match with and without chosen columns.